When a POS sale has an untaxed percent line directly under a taxed line, the sale is kept as priced with no tax computed. The tax already inside the taxed prices is then billed and reported nowhere. The till should refuse such a sale and point to the offending line, unless the customer is tax-exempt or the sale carries no tax rates.

Today posTotals handles a sale whose taxed lines can't be netted by falling back to the branch where taxable is nonzero. That branch sets header.calcTax to false, so the sale bills no tax on top of prices that already hold it. One cause is an untaxed percent line under a taxed line. Because nettedOf gives up on such a line and reports nothing, posTotals cannot tell this case apart from the others. The tax hidden in those prices then disappears from the sale. I want the totals to flag the line instead, so the till can refuse it. The flag goes into totals.untaxedPercentLine.

The helper nettedOf already walks the lines and finds exactly this case. I plan to make it record the first such index in a new unnettable field instead of returning nullopt. PosNetPrices::of then checks that field. I also plan to expose the index through PosNetPrices::untaxedPercentUnderTaxed, which feeds dummy zero gross amounts because only the line shape matters. That is better than duplicating the block-following logic in posTotals. The flag must be skipped when rules.customerExempt is set, or when PosNetSum::ratesOf(header) is zero, since then no tax is lost.

Tests should pin down four things. A taxed line followed by an untaxed percent line reports that line's index. An untaxed percent line under a taxed percent line that itself follows a taxed line also reports. An exempt customer or a zero-rate header reports nothing. The net prices from PosNetPrices::of stay unchanged.